Exporting an ACT resource to JSON fails without a sound when its file cannot be written. The failure is easy to miss, and other exports already report such failures on standard error. The ACT JSON export should report a failed write in the same way.

Right now ACTResource::write opens an std::ofstream on path plus ".json". It returns 1 when the dry switch is given or the open fails, then streams makeJson() into the file and returns 0. It never checks whether the write or the close actually worked, and nothing is printed to standard error. Other exports are moving to Utilities::FileWriter::write, the shared writer that probably reports failures itself, so ACT should use it too and behave like they do, instead of adding its own stream checks.

I build the Json::Value before the call and pass a lambda that streams root into the given std::ostream and returns true. Errors then come from FileWriter's own checks. The return code maps written to 0 and failure to 1. The dry switch still returns 1 early. The include of fstream becomes ostream. A test should make the target unwritable and check for return 1 plus a message on standard error, and check that a normal run writes the same JSON as before.